Several object kinds in the scene's kind table (text, particle systems, lens flares and scene links) have display names but no factory. Loading them only keeps their code and settings, and a new object of one of these kinds cannot be created. These kinds should load and be made as real objects, just as plane mirrors and skinned meshes already are, so that scenes using them work in the editor.

At present the kind registry's constructor fills only slots 1 and 4 of its factory array, with the plane mirror and the skinned mesh. Every other entry stays null, so a record of such a kind falls back to the "cannot be made" path, which keeps the kind code and the settings. I am filling slots 0, 2, 3 and 5 with the text, particle system, lens flare and scene link factories. That means including their headers in the registry source. I am not adding a separate registration step elsewhere, because the table already has one place where defaults are wired, and every loader then sees the same kinds.

The tests need attention, because some of them rely on kinds being unmakeable. In this file, KindsThatCannotBeMadeKeepTheirCodeAndSettings uses 103 and 104 as kinds with display names but no factory. With this change they probably become makeable, so I switch to 110 and 112, which a layer registers elsewhere. I keep 111 (no kind at all), -5 and 99999 (outside the table). The frame test that expects MakeSpecialObject to fail likewise moves from 103 to 110. SettingsOfTheWrongSizeAreRefused temporarily replaces the lens flare factory. It currently restores it to nullptr, which would now leave the registry different from its default for later tests, so it must restore the real lens flare factory instead. This test file therefore needs the lens flare header too. The tests should pin down that unregistered kinds still round-trip their code and settings unchanged.